The test files repeat the same setup in each file: long lists of Qt includes, the ProgramFolders include, hand-written data-driven row setup, and the usual declare-slots-then-define-them-below layout. In the profile catalogue test, the table schema is spelled out once per table, the seven-option comparison builds whole QStringLists row by row, and several checks that belong together are split across separate QVERIFYs. Tidy these tests so they lean on the project's shared test support and read compactly. They should check exactly the same behaviour as before, so future edits are cheaper and the files stay consistent with each other.

Today the profile catalogue test includes QFile, QRegularExpression, QSet, QTemporaryDir, QTest and the ProgramFolders header itself. It keeps a global `schema` string that writes out nine create-table statements, seven of them identical apart from the table name. It declares nine private slots and defines each one out of line. The `selection` rows carry a QStringList of seven entries, built by hand. Other test files in the suite are moving to a shared `../TestSupport.h`. I'm going to assume it provides the Qt test includes, `resolveProgram`, `writeFile`, and the `addColumns`/`newRow` helpers used elsewhere, and I should confirm that before relying on it. This file should follow the same pattern.

The schema repetition is easy to remove. `bigclass` and `type` differ in shape, so they stay literal. The seven option tables all have the form `typeid integer, orders integer, <name> text`, so I can build them in a loop with `QString::arg`, where `%1` appears twice. The result is then concatenated with `rows` and passed to `sqlite3_exec` through `toUtf8()`. The SQL has to match the old text statement for statement. If it doesn't, `selection` and `encoderCheck` fail straight away, which makes that an acceptable guard.

For `selection`, I'll have `sevenOptions` return one '|'-joined QString rather than a QStringList. Each data row then becomes a short string. The webm expectation, used by two rows, becomes a single shared constant, and the `none` case is `QStringList(7, "N/A []").join('|')`. With that done, `QTEST` can pull `selected` and `seven` straight from the data and drop their QFETCHes. Only `position` still needs a fetch, because it's an input. One edge case to watch: '|' must not appear in any choice or value, or the joined form would blur boundaries. The expected strings contain no such value, and the catalogue rows probably don't either. `missingOrBrokenCatalogue` compares against the same joined form.

I'll inline the slots into the class, with members placed before `private slots:`, as the CLI and media probe tests now do. `m_path` is only used in `initTestCase`, so it becomes a local. Related checks get merged. The "nothing is created" pair becomes one condition. The error-string and empty-entries pair become one as well, and so do the broken-catalogue assertions and the absent-encoder checks. The junk file is written with `writeFile` instead of a QFile dance. The user-values loop turns into a single `QVERIFY(a || b)`. This keeps the old short-circuit meaning: the Audio group is tried only when Video refuses.

In `shippedCatalogue`, the separate categories counter goes away. Every entry is either a category or a profile, so `entries.size() - profiles >= 8` checks what `categories >= 8` checked. I'll compute the extension once and fold the regex match and the "(*ext)" suffix check into one QVERIFY2, which still prints the entry text on failure. The `encoderCheck` listing can go straight into `parseEncoderList`. `profileKeys` doesn't change in substance.

What must not move is what gets checked. That means the exact entry list, the key parsing values, the six selection rows and their seven-option outputs, the x264 reset, the missing-encoder lists, and the shipped-catalogue bounds `profiles >= 40 && profiles <= 999`. Merging QVERIFYs makes failure messages less precise. For a test suite I accept that. The pass/fail outcome has to stay the same for every case.